The loan window's planning tools already cover repayment-for-term, prepayment and rate-change simulations, but two common questions still have no answer there. The first is whether refinancing the current loan after some month, at a new rate and with its fees, pays off. The second is how large a principal a given repayment or income allows. Users want both available from the same context menus as the existing tools, including the table's menu, which works even when the table is empty. A capacity result the user accepts should land in the 元本 field as if they had typed it, so the minimum payment updates.

Right now the form wires three planning commands into Edit3's context menu and into the table's popup menu. Those commands are 返済期間から返済額を求める…, 繰上げ返済のシミュレーション… and 金利変更のシミュレーション…. The last two handlers read the loan with ReadWindowLoan(*this, RepaymentField::Read, MinimumPayment) and hand its Terms and Repayment to a dialog. The table items stay enabled on an empty table because the tools read the fields, not the table. There is nothing for refinancing and nothing that works backwards from a payment to a principal. The computations themselves probably live in planning modules with their own dialogs. My job here is to reach them from the window.

Refinancing fits the existing pattern closely. It is a simulation of the loan as it stands, so RefinanceClick reads the window loan exactly as RateChangeClick does and passes Terms and Repayment to RefinanceDialog::Show. I also pass the rate field's text, converted with toolkit::ToQString(Edit2->Text()). The dialog probably uses that text to prefill its new-rate input. That needs the toolkit Text header. The caption goes beside the others as RefinanceCaption, is added to Edit3's context commands, and gets a table item named RefinanceItem.

Borrowing capacity is different, because the principal is the unknown. Calling ReadWindowLoan would demand a principal, and it would reject the exact case the user is in: an empty or placeholder 元本. So BorrowingCapacityClick fills a BorrowingCapacityDialog::WindowFields by hand. Rate, repayment and the two bonus amounts go in as raw text for the dialog to parse and validate itself. The bonus months are different. They are parsed here with loan::TextToInt on Edit6 and Edit7, and a month that is not an integer should stop here, as it would in a calculation. I need to check that TextToInt behaves that way and what type WindowFields expects for the months. If the user accepts, Ask returns an optional loan::Amount. I then type it into Edit1 with TypeText(loan::AmountToDecimalText(...)) rather than setting the text directly. That way Edit1Change echoes it and recomputes the minimum payment, as if the user had typed it. Setting the text silently would leave the minimum payment stale.

The capacity command belongs in Edit1's context menu because it fills that field. It also goes in the table's popup as BorrowingCapacityItem, next to the refinance item, and both follow the rate-change item. One caption constant is shared by both menus, which keeps the two menus from drifting apart.

Other changes go with this. The header needs the two handler declarations with comments on what each menu entry does. The two new dialog headers must be included. ScheduleCommandsTest's entriesAndShortcuts data should list RefinanceItem and BorrowingCapacityItem, each with its caption, no shortcut, and the same false flag as RateChangeItem. The planning benchmark should time the capacity searches for a repayment and for an income, and the refinance comparison. It should use the same 35-year and near-limit loans beside a plain RunSchedule, so that these searches do not quietly become slow.

Tests should pin down several things. The menu items need the right names and captions. The capacity handler must not be blocked by an empty principal field. A non-integer bonus month should stop that command. A cancelled dialog must leave Edit1 untouched. An accepted amount must reach Edit1 through the change path, so that the minimum payment updates.